The token history test only checks that the internal log is trimmed to 2000 entries and that the oldest mint was dropped. It never confirms that the newest mint survives, or that reading history through the ledger's public call returns the full kept window when the caller asks for more than the cap. Both should be covered.

HistoryKeepsTheNewest2000 applies 2001 MINT ops under a lock_guard on ledger.mutex_. That guard lives until the end of the test, so every assertion also runs with the mutex held. This is harmless while the assertions only read history_ and balances_ directly. It blocks the check I want through GetAllHistory, which probably takes the same mutex itself. A std::mutex is not recursive, so calling it under the held guard would deadlock or be undefined. I will wrap the guard and the loop in their own block, so the lock covers only the ApplyTokenOp calls and the test reads state afterwards from one thread.

I could keep reading history_ directly under the lock. That would not exercise the public read path, though, and the point is to pin how it behaves when the requested limit exceeds the cap. The memos run from "0" to "2000". After trimming, the front must be "1" and the back must be "2000", which proves the window drops the oldest entry and keeps the newest. GetAllHistory(5000) must return exactly 2000 entries, and the balance of 2001 units stays asserted.